The login window lets anyone try passwords for a user as often as they like. Nothing counts wrong attempts or slows them down. A user should be locked for five minutes after five wrong passwords in a row. While the lock holds, even the right password should be refused, with a message saying when the lock ends. The count must add up across workstations, not per window. An administrator needs a way to lift a lock early. Databases created before this feature must keep working. A successful login should clear the count.

Today `login()` in the splash form calls `checkUser()` and, on a mismatch, shows the plain refusal. Nothing is remembered between attempts. When the stored password is still plain text, `checkUser()` swaps in its hash by putting `AuthorityTable` into edit, setting `Password`, and posting. That post writes whatever hash it computed over the row, even if another workstation changed the password after the row was read. I want to replace that with a single `UPDATE` that sets the hash only where `UserName` and `Password` still hold the values that just matched. A concurrent change then wins, and a column too narrow for the hash still just throws a `DbError` that gets swallowed. `storeHashOf` therefore takes the stored name and the stored password.

The failure count has to live in the database, in the `User` table. A counter on the form would reset with every new login window and would never see attempts made at other workstations. So I will keep two columns per user, `FailedLogins` and `LockedUntil`. `countFailure` increments with `COALESCE(..., 0) + 1` in SQL, so that concurrent failures both land. A second update sets `LockedUntil` to now plus five minutes and zeroes the count, but only where the count has reached the limit. The function then reads the lock back through `lockedUntil`. That way a lock set by another workstation in between is reported too.

In `login()` I first resolve the typed name through `findKey`. I then use the `UserName` value from the row rather than the typed text, since the row's spelling is what the `WHERE` clauses must match; the lookup is probably case-insensitive. If a lock is still in the future, I refuse with `refuseLocked` before even checking the password. This is what makes the right password fail during a lock. On a wrong password for a known name I count the failure. If that produces a lock, the fifth refusal already names the lock's end. Otherwise the ordinary refusal appears. A name not in the table has no row, so nothing is counted. On success, `clearFailures` resets both columns, but only when there is something to clear, to avoid a needless write on every login. The lock's end is shown as a short-format time through a new message key, `StrUserLocked`.

`lockedUntil` must cope with dialects that hand back the date-time as a string. When the value's type is `QString`, I parse it with `db::isoDateTime`. A lock already in the past counts as no lock, so expiry needs no cleanup job. The next failure simply counts from where the column left off.

Older databases lack both columns, and the constructor's `missingParts` check would refuse them. So `schema::addLaterColumns` has to run on the login connection just before that check; its implementation in the schema code still needs doing. The header gains the new private functions and `QDateTime`. The users screen gets an Unlock button that zeroes the count, nulls the lock for the shown user, and refreshes the record set.

Tests should pin down that five wrong passwords produce five notices. The fourth should be the ordinary wrong-password text and the fifth should say "locked until". The right password should then still be refused. After moving `LockedUntil` into the past, the right password should log in and leave `FailedLogins` at 0 and `LockedUntil` null. An old database should get the columns and not be refused. Unlock should clear both columns and leave the screen in browse mode on the same user.